On systems with neither a desktop portal nor zenity, the import buttons and disk-slot buttons open no file dialog. Today the user gets a notice that starts "Cannot open a file dialog:" and carries SDL's own reason, which talks about SDL settings rather than what to do. On a first run with missing system ROMs this leaves people stuck. The wording should say plainly that no file dialog could be opened. It should name, in full, the folder each kind of file goes into by hand, and for disk images it should suggest dropping them onto the window. The instructions for the missing system ROMs should stay on screen, with an easy way to copy the data folder's path.

Right now `ask_files` builds its own failure notice from SDL's error and the data folder. That is why the dialogs test had to point `XDG_DATA_HOME` at a temporary directory. The notice is generic: it cannot say which subfolder a module's files belong in, and it says nothing useful for a disk slot. SDL's reason is written for developers, so I will send it to standard error and never show it in the window. The caller knows what it asked for, so the caller should pass in the words to show.

I will keep the wording in the ui_model layer as pure functions so I can test it without SDL. They are `missing_rom_prompt`, `no_file_dialog_notice`, `no_disk_dialog_notice` and `copy_path_notice`. `no_file_dialog_notice` takes the data folder, a subfolder, and whether a system ROM is missing. An empty subfolder means the system ROMs' button. While a ROM is missing, that button repeats the prompt's text: copy iplrom.dat and cgrom.dat into the folder, and Yantu starts by itself. Once the emulator is running, it only says to copy the files into the data folder. A module's button names the data folder joined with its subfolder, and it does so even while a system ROM is missing. The prompt at the top of the settings window adds the same copy instructions, but only after a dialog has failed, which the `no_file_dialog` flag in the UI state records. It gets this text because a notice disappears before most people have read it.

Beside that prompt I will add a COPY PATH button that uses SDL's clipboard. Typing a long path from the screen into a file manager is where people go wrong. Its notice depends on whether the copy succeeded. `ask_import` has to pass the folder-specific notice, and the disk slots pass the drop-onto-window notice. Both call sites, and every other caller of `ask_files`, need to move to the new signature, so I should look for any I might miss.

In the test I will check every case against its exact string with a fixed path. I will label each case so a failure says which one broke. The cases cover the prompt before a dialog fails, and after it for both ROM names; the system button while a ROM is missing and once running; a module button while a ROM is missing; the soundfont folder; the disk notice; and both clipboard outcomes. The dialogs test should check that the notice shown is the failed request's own text, not that of a request dropped while it was open.